In --watch mode, a top folder that is moved away or removed is only let go of when its own "gone" event arrives. If that event is late or lost in an overflow, the watcher can index the moved folder again and write pages into wherever it now sits, outside the tree. Before anything is rewritten, each top folder should be checked to still be where it was given. One that has left should be dropped for good, and this should be reported once.

Today RunAgain skips only an out-of-range top index and writes into each top folder through the descriptor that Run opened at the start. That descriptor follows the folder wherever it is moved, out of the tree included. So a burst of pending folders reaches a moved folder unless the FolderGone event was seen first. An overflow makes this worse, because it queues every top folder again. I plan to give the header two calls. TopStillThere reopens the path as given and compares the device and inode with the folder as it was at the start. On a match it keeps the fresh descriptor; otherwise it marks the top gone. LetGoOfTop marks it gone outright. Once a top is gone, RunAgain skips it whole. The check goes in the watcher, which is where bursts are flushed, and it runs for each top that has pending work before any writing. The watcher keeps its own set of gone tops, so the message is printed once and overflows leave those tops out.

I also need to update the comments on RunAgain and RunIndex. RunIndex now covers only the single walk, and --watch belongs to RunWatch. Tests should move a top folder out during a watch, with its gone event lost or delayed, and then check three things: no page is written at the new location, the message appears exactly once, and a later overflow does not index that folder again.